The game version kind is a plain integer code today, so tests and callers compare it to bare numbers like 1 and 2. That hides which keyword table is meant and lets any integer slip through. It should be a distinct, named kind that is compared by name and is not mixed up with integers.

Right now format::GameVersionKindCode is an unscoped code with OlderKeywords and CurrentKeywords. The tests compare the GameVersionKind field with literals: 0 for nothing chosen, 1 for the older table, 2 for the current one. The registry test in this file checks that choosing version 2 locates the German folder with kind 2, and choosing version 1 locates the first folder with kind 1. Those numbers only work because the kind converts to int. I want to turn it into a scoped enum, format::GameVersionKind, with None, OlderKeywords and CurrentKeywords. I am not adding a wrapper or keeping the int aliases, because the point is that comparing against an integer should fail to compile.

Every holder of the field has to switch types. That covers SlotTarget, Conversion, BatchRequest, CompareRequest and ConvertRequest, whose defaults become GameVersionKind::CurrentKeywords, plus MapConversion::SetGameVersionKind. The version-parameter test table also needs the qualified names. The tests should compare against named kinds and keep pinning the same cases: only the exact text "1.9" gives OlderKeywords, and an installation not yet passed to LocateGame is None. Any place that prints or serializes the kind probably still needs a look.